An explicit cast and a value given to a variable do not convert the same way today. `int(2.7)` gives 2, but `int k = 2.7` is refused with a message asking for a cast, and `bool` and bit targets behave the same. OpenQASM converts an assigned value exactly as its cast would, so both forms should give identical results, including for values known only at run time. Separately, an expression on literals that folding could not compute, such as `sqrt(-1)` or `5 % 0`, reaches the user as a generic "expression undefined" or "unsupported" error. It should carry the reason folding has for it.

Right now `cast_expression` does the conversion itself. For an integer or unsigned target it truncates a plain number with `PyNumber_Long`, keeps a vk scalar whose dtype is already int, and otherwise calls the SDK's `Cast.to_int`. Float and bool targets work the same way through `to_fixed` and `to_bool`, with `scalar_is_fixed` deciding whether a scalar is already fixed-point. The assignment side of the lowering has no such path. It refuses a real given to an integer or boolean and only lets a boolean take an integer as its truth, which is why `int k = 2.7` and `int(2.7)` part ways.

I don't want two copies of this logic, one here and one in the assignment code, because they would drift apart again. The typing helpers get a single conversion keyed by the target's kind: integer, real or boolean. It carries the same three-step rule (plain number, scalar already of the kind, otherwise the SDK cast) and looks up the SDK classes lazily, once. `cast_expression` then just picks the kind from the target type and delegates. That lets `to_fixed`, `to_bool`, the `is_fixed` name, `scalar_is_fixed` and `call_cast` leave this module's state. `to_int` stays in state, since it may still be read elsewhere in the file and that needs a look before dropping it. `scalar_of_dtype` stays because `logical_not` and others use it. The interned-name table must lose `is_fixed` in both the names array and the slots array, or the two go out of step.

One subtlety is the plain test. The old code used `is_plain`, and the shared one checks `PyLong_Check || PyFloat_Check`, with bool covered as an int. Probably these agree for every value that reaches a cast, but I should confirm `is_plain` admits nothing else. A plain infinity or NaN makes `PyNumber_Long` raise. The assignment side wraps that to name the written value, and the cast path will surface whatever the conversion raises. That should be checked for a readable message.

For the refusals, folding already knows why it left an operation on literals unfolded. The helper for this is the folding stage's `_failed_fold`, and it probably needs a look to be sure it returns None when folding has no complaint. I import it only at the point of refusal, in the unknown-operator branch of `parse_binary`, the unknown or width-0 `~` branch of `parse_unary`, and `translate`'s default case. That keeps normal translation from paying for the import and avoids a likely import cycle. If a reason comes back I raise it; otherwise the existing `not_implemented` message stands, so nothing already covered changes.

The typing helpers also need to agree with folding about `ceiling` and `floor`. Folding computes them as integers, so the typed reading should no longer count them as reals. Otherwise `int n = ceiling(2.5)` would be refused as a real while folding hands back an int.

Tests should pin several behaviours. `int(2.7)` and `int k = 2.7` must both give 2, and `int(-2.7)` must give -2. `bool(0.5)` and a bool assigned 0.5 must both be true, and 0.0 false. A runtime vk expression cast to int must go through `Cast.to_int`, while one already int-typed must stay itself. `float(x)` of a fixed scalar must be unchanged. `sqrt(-1)` and `5 % 0` inside an untranslatable context must raise folding's reason rather than "Binary expression undefined". An ordinary unsupported expression must keep its old message. `ceiling(2.5)` given to an int must not be refused.